The call-timing benchmark breaks down the cost of the calls behind extracting many small files, but every variant it runs is a simplified sequence (create, write, stamp, close, rename). None of them matches what the setup actually does today. For a new file, the setup also writes journal notes and flushes the file. For an existing file, it opens the file, reads its first bytes, saves the old contents to undo data, builds the new data in memory and overwrites in place. Please add timings for those two real sequences, so that we can see where time goes in the actual install path.

In RunCalls, each benchmark variant extracts the small-file package into a destination folder, times each Win32 call with a CallTime per step, and reports the totals through PrintCalls. The existing variants compare ways of doing create, write, stamp, close and rename, for example renaming by handle versus by name. These are useful contrasts, but none of them reproduces the setup's real sequence. The journal writes and the per-file flush are missing entirely, and so is the whole overwrite path. The numbers therefore cannot tell us what the setup spends per file in practice.

I will add one more block after the last existing variant. It runs twice: once into an empty folder and once over the files that first pass leaves behind. That is why I call MakeEmptyFolder once before the loop and not inside it. The replacing pass needs the previous pass's output to exist. Each pass gets its own journal and undo files under root, created with CreateNewFile. A fixed tab-separated "contents" line stands in for a journal record. Its exact content matters little; what counts is the size and the call.

For a new file, the sequence is a note, CreateFileA with CREATE_NEW and sequential-scan, a second note, ExtractToFile, SetFileTime, FlushFileBuffers and CloseHandle. For an existing file, it is CreateFileA with OPEN_EXISTING, a 2-byte ReadFile for the head, then a rewind and a read of up to 64 KB that goes to the undo file. After that come ExtractToMemory into a CByteArray, a rewind, WriteAll and SetEndOfFile, then the same stamp, flush and close. Every 256th file (when `i % 256 == 255`), the replacing path also flushes the undo and journal files together. This is the group commit, timed as its own row. Each pass prints only the rows that apply to it.

In the setup, the flush runs on a thread of its own. Here it runs inline, so the wall time overstates what the setup pays. I will say so in both titles rather than add threading to the benchmark. A thread pool would make the per-call timings harder to read.

Edge cases need care. The undo copy reads at most 64 KB. That is fine for the small files this benchmark uses, but it would be a truncation for anything larger, so I keep the buffer sized to the test data. SetFilePointer's result is not checked. The rewinds go to offset 0, so failure is unlikely. Any failure in the chain returns false through Check with the target name. The journal and undo handles are reset before DeleteFileA so the deletes succeed. The package is closed before the printout. DeleteTree on destination still runs afterward, as before.

To check the result, I will confirm the following. The replacing pass finds every file the first pass wrote; if any open failed, the path would be reported. The printed rows line up with the calls actually made. The group row totals roughly kSmallFiles/256 flush pairs rather than one per file. And no journal or undo files remain under root afterward.